Saving the restriction file from the demand prediction dialog can fail quietly. If the file cannot be opened, or only part of it gets written, the user sees nothing and thinks the restrictions were saved. A failed save should tell the user which file was not written.

Right now saveRestraintFile builds the CSV text from the table's labels and cells. If QFile::open fails it simply returns. If open succeeds, it writes the result of orvo::markov::restrictionCsv and never checks how many bytes went out. That makes three failures silent: a failed open, a short write, and a failed flush (for example a full disk). I'll build the text first so its size is known. Then one condition covers all three failures: open fails, or write returns a count other than text.size(), or flush returns false. In any of those cases I call inform with the shared notWrittenMessage, which means including "common/savefailure.h".

Using the shared message keeps the wording the same as other save paths, so I don't write a new string here. Close errors past the flush are not checked. A test should point path at a target that cannot be written and check that the notice names "The restriction file" and the path. It should also check that a normal save still produces no notice.